Determinants of larger matrices take too long. Every step of the computation needs the value that a complex number's written text would read back as. Today that value is worked out by running it through the same routine that writes the text. Reading back should be cheap enough to run on every step, and the text itself must not change.

Results must stay exactly the same: the imaginary part is still rounded first, too-large parts and NaN still give not-a-number, "i" and "-i" still read as the unit, and "A+Bi" still reads as tail plus head.

Right now one function, Write, does two jobs. It takes a nullable ShortText pointer. With a text, it appends the formatted complex number. With nullptr, it returns the Complex that the text would read back as, and ReadBackComplex is just Write with nullptr. To get the read-back value, it builds a FixedPoint for each part with RoundFixedPoint and then calls ReadBackValue on it. ReadBackValue strips the trailing zeros one digit at a time, builds a whole number and hands it to DecimalValue. The determinant asks for this value at every step, so this path is hot. It pays for a FixedPoint passed around in memory, a division loop, and branches on text != nullptr that serve no purpose there.

Keeping the shared function and just tuning ReadBackValue is an obvious option. It would still tie every read-back to the writing routine's control flow. I'd rather split them. Write becomes a plain writer that takes a ShortText by reference and returns nothing. ReadBackComplex gets its own body that mirrors Write's decisions: NaN in either part gives kNotANumber; the imaginary part is rounded first whatever the values; a too-large imaginary part (when nonzero) or a too-large real part (when nonzero) gives kNotANumber, because the text then holds the message; a unit imaginary part reads as im itself; and when both parts are present the result is {0.0 + reValue, imRead + 0.0}, as before. I take the unit test to be im == 1.0 or im == -1.0. That is probably what the local unit flag in Write means, but I still need to confirm it against how Write sets unit.

For the per-part value, I replace ReadBackValue(const FixedPoint&) with RoundedValue(places, x). It returns NaN when the number is too large to write, and it fails the same way RoundFixedPoint does. The body of RoundFixedPoint moves into an always-inlined Rounded helper in the anonymous namespace. RoundFixedPoint and RoundedValue both call it, so the rounded number stays in registers. The zero-stripping loop goes away: trailing zeros divide the whole number and the power of ten alike, so the quotient is the same number. Both operands are exact in long double, since the whole number stays below 2^62 and the scale is at most 10^9. One long double division followed by RoundToDouble then rounds once, the same way reading the text does. The DecimalValue include in that file is then no longer needed.

Order is the subtle edge case. Write rounds the imaginary part before anything else, even when im is zero or a unit. RoundFixedPoint can fail, so ReadBackComplex must call RoundedValue on im unconditionally and first. The real part should only be rounded when re is nonzero, as written. I also need to make sure that a NaN from RoundedValue is tested only for parts that are actually present, so an absent part never turns the result into not-a-number.

Elsewhere, FormatComplex now passes text by reference, and the header drops ReadBackValue and declares RoundedValue. The determinant solver is being reworked alongside this, with flat tables in place of the hash memo, and it relies on this read-back being cheap. Any other caller of ReadBackValue still needs a look.

A test should pin down that ReadBackComplex equals parsing the text from FormatComplex, over places 0 through 9. It should cover values with trailing zeros after rounding, negatives, pure real, pure imaginary, 1 and -1 imaginary parts, both parts present, zero, NaN, and too-large real or imaginary parts. It should also check the signed zeros that come from the tail-plus-head sum.